The service report's calibration-factor section prints counts with a fixed plural noun. A service that leaves one range alone reads "1 ranges unchanged", and the summary under the factor table can read "1 factors changed in 1 ranges". These are printed documents handed to customers, so the wording should agree with each count: "1 range", "1 factor", and plural only when the count is not one.

In the factors section, both sentences hard-code the plural. The sentence for no changes says "%1 ranges unchanged" with data.unchangedRanges. The summary after the table says "%1 factors changed in %2 ranges; %3 ranges unchanged." with data.changes.size(), data.changedRanges() and data.unchangedRanges. Any count of one therefore comes out ungrammatical. I'll add a small local helper that takes a count and a singular noun and returns "n noun", adding "s" unless n is 1. Zero takes the plural, so "0 ranges" stays correct. Plain "s" is enough because "range" and "factor" are the only nouns here. Anything irregular would need a proper plural form, and I don't want to bring in Qt's translation plural machinery for a report that isn't translated.

The format strings shrink to "%1 changed in %2; %3 unchanged." and "(%1 unchanged)". The counted pieces go in as strings. For the summary I'll use the multi-argument arg() so one substitution can't leak into the next. data.changes.size() needs an int cast for the helper. Other report sentences, like the drift note, are probably getting their own rewording, and any report tests that match the old phrases need a look. A test should cover a service with exactly one changed factor in one range and one unchanged range, and check the singular text in the PDF. It should also check that counts above one keep the plural.